Today every write makes all open record sets settle, which means reading all their remaining keys first. That includes writes to an unrelated work table, and even the start of a transaction. The main list should not pay that cost for a write that cannot change its rows. The point is to keep exports and other bulk work fast.

Right now prepareForWrite settles every attached record set except the writer and then settles the writer. execute calls it for any statement that is not read-only, and beginTrans calls it unconditionally. So an INSERT into a scratch table makes the main list finish reading all its keys. The database header has to declare an optional table argument for prepareForWrite. It also needs a hasTriggers query against sqlite_master. When a table is given, only the writer and the record sets whose mayRead(table) is true get settled. The default for mayRead stays true, so record sets that cannot tell still settle.

I narrow only for plain INSERT, UPDATE, DELETE or REPLACE statements, and only when the first named table is a real table with no triggers. A trigger could write somewhere else, and a view could hide several tables. In every other case the table name stays empty and all record sets settle. The settle in beginTrans moves to rollback, since a rollback stops every read still under way. Tests should check three things. A write to a work table leaves a list of another table unsettled. A table with a trigger still settles everything. Rollback settles all record sets.